The shared editor test fixture builds work entities through two helpers simply called `line` and `arc`. Those names are too generic: they are easy to confuse with drawing operations and with the many canvas line checks in the same tests, and they are likely to clash with other identifiers as the editor code grows. I want the entity-building helpers to have names that clearly say they produce entities. Every test that uses them should be updated so the suite reads unambiguously and keeps building and passing with the same behaviour.

Right now the redraw, colour, undo and entry-session tests create their fixtures with calls such as `line(20, 20, 50, 20, 3)` and `arc(50, 155, 110, 155, 80, 155, 1, 3)`. They pass the results to `setWork` and `addEntry`, and they also use them as expected values in `EXPECT_EQ` against `workEntity(n)` or `state.library.entities(1)[0]`. Judging by their use in several files, the helpers probably live in the shared `EditorFixture` support code. The trouble is the names. A bare `line` or `arc` sits next to assertions like `canvas.linesBetween(...)` and `Op::Fill`, so a reader can't tell at a glance whether it draws something or builds an `Entity` value. Such short free-function names also tend to collide with or shadow editor or drawing functions once those are in scope.

I'm going to rename the helpers to `lineEntity` and `arcEntity`. The signatures stay exactly the same: the four-coordinate line with an optional colour, and the arc with its end points, centre, a direction-like flag and a colour. Nothing a test asserts should change. I could instead qualify the existing helpers with a namespace at each call site, or rename whatever they might clash with in the editor. The first makes the tests noisier without making them clearer. The second moves test-driven churn into production code. Renaming the test helpers keeps the change inside the tests and makes the names self-describing.

Since this is mechanical, the work is to change the helper definitions and every call site together. That covers the redraw tests here, plus the entry-session, colours and undo tests, and I'll need to grep the rest of the test tree for any remaining `line(` or `arc(` calls that mean the entity helpers. I shouldn't touch unrelated names that happen to contain "line". `appendLine` in the undo tests is a different helper that takes coordinates and acts on the context, so it stays as it is. The longer names push a few declarations past the line width, such as the three-line `setWork` in the colour tests and the multi-entity `const Entity a = ..., b = ...` declarations in the undo tests. Those need rewrapping the way the formatter wants, with the values left as they are.

Edge cases are mostly about overloads and defaults. Calls with four arguments depend on the default colour, and calls with five pass it explicitly, so the renamed `lineEntity` has to keep that default. `arcEntity` keeps its eight-parameter form. The `ColoursTest` calls that pass `false` as the second argument to `setWork` are about the colours setting, not the helpers, so they stay as they are. The `addEntry("Caf\xe9", ..., false)` call in the entry-session setup is the same kind of thing.

If any file brings in both a real drawing function and the old helper through a `using` or through shared headers, the rename should also clear up any ambiguity there. I'll make sure the old names are fully gone rather than kept as aliases, or the confusion just survives under two names.

No new test is needed, because behaviour doesn't change. What has to hold is that the whole suite compiles and every existing expectation still passes with identical values. That includes the entity equality checks after `loadEntry`, `storeEntry` and undo, and the pixel-level `linesBetween` checks in the redraw tests, which confirm the built entities are unchanged.